Two calls in ZRCommonInterface, the `customRequest` in `cloud_device_model_get` and the `QObject::connect` inside the retry wait of `cloud_device_get`, are wrapped differently from the project's clang-format style. Reformat them to match so the file stays consistent and formatter runs leave it untouched. Behaviour must not change.

In `cloud_device_model_get`, the `corvane_cloud->customRequest` call puts its first argument, `QStringLiteral("device_model")`, on the line after the opening parenthesis together with `"PATCH"` and `body`. In `cloud_device_get`, the `QObject::connect` that quits the `QEventLoop` keeps `&wait` on the first line and starts the lambda's capture list on the next. Both differ from what the formatter produces. The project uses clang-format, since a neighbouring file marks a block with "clang-format off". So `customRequest` should start its arguments on the call line, and `connect` should open with a line break and put the arguments together with the lambda head on one continuation line.

I'll let the formatter decide the layout rather than wrap the calls by hand, so the next format run doesn't move them again. It is whitespace only. The captures (`device`, `cloud = corvane_cloud`, `&wait`, `registration`), the `RegistrationSteps::stopped` check and the `lookupRetryDelay` timer stay as they are. No test covers layout, so the check is that the file still builds and that running clang-format over it afterwards changes nothing.